When a damaged picture is only partly readable, the file dialog's preview shows the part that loaded, but the size label under it reads exactly as it does for an intact picture. A user cannot tell from the preview that the file is broken. The label should add a short note after the size whenever only part of the picture was read. It should stay unchanged for intact pictures, so that a broken file is noticed before it is picked.

Today FileIO2::LoadPreview calls LoadPicture(name) and keeps only the image in Picture5. Any flag telling whether the load was partial is dropped. ApplyScrollLayout then sets Label8 to PictureSizeText(Picture5.size()) whenever the type filter isn't "*.bmp", so a cut JPEG reads " 64 x 64" just like a whole one. I'll add a previewPartial_ member and reset it to false before each load, so a broken picture's state never carries over to the next one. LoadPicture gets its address as an out-parameter. When the flag is set, the label text gets the new PartialPictureNote() appended. That note is a short fixed string, kept next to PartialPictureMessage so the two wordings stay together. I'm not putting up the full PartialPictureMessage box in the preview, because it would interrupt the user on every click while browsing files. The load-failure path still shows the error description, as before.

The test writes a 64×64 JPEG under a .bmp name, because the panel's first type lists .bmp and the loader goes by the content. It also writes a copy cut to 60% of its bytes. After Command5 it picks each file. The cut one must show the size plus the note, and the whole one the size alone, both at an image size of 64×64. Picking the cut file first, then the whole one, shows that the flag resets between loads.